The image downloader's redirect tests have grown two near-identical parameterised suites. One checks that the request a redirect handler answers is the one sent. The other checks that a header the final server needs survives every hop. Each suite has its own parameter struct and test body. The same "build a redirect handler from a decision function" boilerplate is repeated in several tests, and small request helpers are defined mid-file after their first natural use. I want these redirect tests consolidated so that adding a new redirect scenario is one line, with no change to what is covered.

There are two parameterised suites today. DownloaderAnsweredRedirectTest takes an AnsweredRedirect: a name, a decision function, a path and an optional failure Reason. Its test body wraps the decision function in an AnyRedirectHandler and calls downloadImage. DownloaderRedirectHeaderTest takes a HeaderOrigin: a name, a full PictorParsedOptionsInfo and an optional Reason. It always downloads "/pass/2". The two test bodies are otherwise the same. Both wait for one outcome, then either expect a failure with the given reason or expect success and print the error's what().

Separately, TheLastCallersRedirectHandlerDecides and the "RedirectHandlerOnce" header case each spell out the same redirect-handler wrapper by hand. The wrapper is options with a redirectHandler built around a lambda that calls answer(decide(next)). Also, withUrl and withPass are defined between test suites, close to where they happen to be used. Because of that, the modifier test's "OtherUrl" case builds its moved request by hand: it copies the request, edits the path, and sets the URL. It can't use withUrl, which appears later in the file.

I'll pull withUrl, withPass and a new helper, answering, up to just after the fixture. The helper takes the decision function and returns options holding a redirect handler that answers with decide(next). Then both suites can share one parameter shape: name, path, options, reason. That beats keeping a decision function in the struct. The header cases need options that aren't redirect handlers: plain options(), and a request modifier through withModifier. A single options field covers both kinds, and answering covers the handler cases. The merged test is DownloaderRedirectTest with one body, and each case carries its own path. The header cases use "/pass/2", the others "/moved" or "/loop".

Some edge cases need care. The "HeaderAddedByTheRedirectHandlerOnce" case returned `next` or `withPass(next)` straight to answer. Through answering the lambda must return std::optional<QNetworkRequest>, so I wrap the conditional in std::optional. The "Refused" case must still return an empty optional, which gives processingFailed because the 302's empty body is no image. "ToAFile" still redirects to a file URL and expects URLSessionError. "HeaderAddedNowhere" expects invalidHTTPStatusCode. "OtherUrl" in the modifier suite becomes withUrl with the original URL resolved against "/image.png". For a path that starts with a slash, that resolves to the same path the old setPath produced. The expected path stays "/image.png".

Since PictorParsedOptionsInfo values are now built inside ::testing::Values at instantiation, answering and withModifier have to be usable at that point. answering is defined before the suite, so that holds. withModifier is probably declared earlier in the file already, since the old header suite used it the same way. The helpers should stay in the same scope as before, probably the anonymous namespace, so nothing outside sees them. Case names change to "HeaderAddedNowhere", "HeaderAddedByTheRequestModifier" and "HeaderAddedByTheRedirectHandlerOnce" so they stay distinct in the one merged suite. The comment above the struct should describe both concerns. The answered request is the one sent, and a header the final server needs goes through every hop.

Coverage has to stay the same. The merged suite runs all seven old scenarios with the same paths and the same expected reasons. TheLastCallersRedirectHandlerDecides still follows or refuses based on its flag. A rebuild and a full run of the suite should confirm that every case passes under its new name.